In the Paint test BlitGivesTheSmoothPaintersPixels, the local variable that drives the pseudo-random pixel generator is called `seed`. It is really the running state of the generator, not a seed, so the name misleads readers. Rename it to describe its role. The test's behaviour and generated pixels must stay exactly the same.

The test fills a premultiplied ARGB32 layer with pseudo-random pixels. For each pixel it steps a linear congruential generator: multiply by 1664525, add 1013904223. It then takes alpha from the top byte and a value from bits 8–15, scaled by alpha. The variable starts at 12345 but is overwritten on every iteration, so calling it `seed` describes only its first value. Worse, it suggests something fixed or reusable across cases. I want a name that says it is the evolving pseudo-random source, and `noise` fits how it is used.

This is a pure rename within the loop body. The initial value, the update formula and the bit extraction all stay identical, so the layer contents and the comparison against the smooth painter are unchanged. Nothing outside this block refers to the variable. The existing assertions still cover the behaviour, so no new test is needed.